The transparent scroll area for the player details is set up by hand in the player screen. It turns off the frame, applies a transparency stylesheet, and disables autofill on both the viewport and the content. Other screens likely repeat the same setup. I want this done through one shared kit helper so every transparent scroll area looks and behaves the same, and a future fix lands in one place.

Right now PlayerScreen builds m_detailsArea with QFrame::NoFrame. It sets a stylesheet that makes the QScrollArea and its viewport's child transparent, calls setWidget(m_details), and turns off autofill on m_details and on the viewport. The horizontal scroll bar policy is screen-specific, so it stays here. Everything else is a generic "clear scroll area" recipe, and I'd rather not copy it again. The kit is where shared widget behaviour lives, so I'll add ClearScroll there. It gets a prepare() step that does the frame, stylesheet and viewport autofill, and a setContent() step that installs the widget and clears its autofill. I keep two calls because the content has to be made transparent after setWidget, and some callers may swap content later.

Ordering matters. The content's autofill must be cleared after it is set, because setWidget turns autofill back on for it. A test should check that after both calls the frame shape is NoFrame, the viewport and content have autoFillBackground false, and widget() returns m_details. I should probably also grep for other scroll areas with the same stylesheet and move them over.